The test zip builder always marks entries as made by Unix, so update tests can't reproduce packages from Windows packers that store names in the ANSI code page. We need archives whose "version made by" host is Windows too, to check that names land correctly from either kind of packer.

Today BuildZip passes (3 << 8) | 20 as the "version made by" to zipOpenNewFileInZip4_64 for every entry. So every test archive claims a Unix host, and the mode bits in external_fa are read as Unix permissions. That is right for the zip tool of this system, but a Windows packer writes host 0 and stores names in the code page. The updater's name handling probably has to tell these apart, so the tests need both kinds of archive.

I'll give ZipEntry a host field that defaults to 3, so existing callers build exactly what they do now. BuildZip will shift that field into the high byte in place of the hard-coded 3, and the comment will say Unix is only the default. Another way would be a whole-archive parameter, but per-entry matches how zip stores the field.

The new update test, PackageNamesTest, passes host 0 for the GBK name "\xCB\xB5.txt" and its check.info. That test should pin down that the name lands as 说.txt and not as its UTF-8 reading. The Unix cases should still land their UTF-8 names.